Error reporting depends on shared global state: a failure's cause is first stored with setErrorText and then read by a separate free reportError, and problems are tallied through a free noteProblem. Each run's reports and problem count should belong to that run and carry their cause directly, so messages are not mismatched or lost.

In this file, DirectorySync::emptiedUnattended and DirectorySync::stopRequested both call the free noteProblem to count a problem. The first does so after warning that a directory is empty on one side while entries were recorded. The second does so after printing the ABORTING message, and only once, because it checks and then sets run_.abortReported. The counter is process-wide and sits beside the global error-text mechanism that the error_text header provides. Elsewhere the run now carries a reporter, run.report, whose error call takes the Status together with the message. These two sites should count against run_.report instead, and the error_text include goes. The once-only guard on the abort message stays as it is.

The same move is needed in every other caller. One example is the ServerDatabasePurge visitor, which gets a Reporter& passed in. Another is loadDatabase, which now takes an out Status for its read failure instead of setting global text. A test should check that an unattended empty directory, and an abort, each raise the run's problem count by exactly one.